Each generator window's launcher details are kept apart from the window. These details are its place in the order, its tile on a launcher page (page, row, column, image and caption) and how its shop preview is shown. Every generator also depends on the central app window list. Each window should declare this metadata itself, where it is defined, so adding or moving a generator touches only one file.

Right now this file pulls in "app/windows.h" and registers with a bare QINGWU_WINDOW(Tfrmfangkuai). That records only the class and nothing about where the window's tile sits or how its preview behaves. That information probably lives in some central table, which has to be kept in step with the generators by hand. Sibling generators even call app::window("Tfrmtonglan3") to reach the converter. I'd rather each generator hand its metadata to the registration macro from "core/registry.h" and drop the app dependency entirely.

For this window the values are order 230 and a tile on page ts11 at row 2, column 2, with image img134 and the caption for the square-button carousel. The preview is wide and reads from LastSnippet. The preview source is not mmo1 as in some siblings, so the field has to be explicit. Order values must stay unique and keep the old sequence. No two tiles may share a page, row and column. A test should check that the registry lists this window with exactly these fields, and that no two registered windows collide in order or tile position.